Picking "Letter Drop" or "Word Zap" in the activity chooser does nothing today, because neither entry is hooked up to an action. Selecting either one should open that game's options so the player can set it up and start. The chooser should stay open behind it, as it already does for these entries.

The route table pairs each activity name with an optional open action and a Chooser policy. "Letter Drop" and "Word Zap" both carry nullptr as their action, so choosing them probably has no effect. Their policy is already Chooser::Stays, and I keep it. That fits opening an options screen on top of the chooser instead of replacing it. The fix is to point each entry at an opener from the game's own options header, openLetterDrop and openWordZap, and include those two headers here. I leave the other rows at nullptr, since they are outside this task.

I still need to check that these functions' signatures match the action type the Route struct expects. I also need to check that whatever dispatches routes treats a non-null action the way it does for any already wired entries. The sound-switch change elsewhere now takes a generic QWidget for its menu instead of a QMenuBar. That probably lets the new option screens host their own sound toggle. A test should confirm that each of these two routes has a non-null action and that triggering it opens the right game's options while the chooser stays visible.